When I send a line to a conference, members running an old program that lacks UTF-8 quietly get "?" for characters their code page cannot carry, and I am never told. A one-to-one call already warns about this. Conferences should warn too, naming each affected member.

Today the warning exists only inside the echo branch of `Call::SendLine`. `Conference::Send` walks a copy of `Members()` and calls `SendLine(text, false)`, so that branch never runs and the loss goes unreported. Passing `echo` as true would bring the warning back, but it would also emit one `Echo` per member, so that is not an option. Instead, the conference should count the losses itself for each member that has not agreed on UTF-8, using `platform::Unmappable`. It can then raise a new conference-level signal carrying the member's name from `names_`, and the owner's window connects that signal to `ShowStatus`. I'll move the message wording into a static `Call::LostCharacters` so both places say exactly the same thing.

While I'm in `SendLine`: with no connected peer, the echo should show the text as typed. The warning should appear only when connected and not UTF-8. Tests should check that a placed call that has not connected yet echoes "日本 after" unchanged. They should also check that a conference with one UTF-8 member and one old member reports once when characters are lost and never when nothing is lost.